The tag loop that converts a movie only stops early for cancellation or when the written output grows too large. It pays no attention to the process-wide time and memory limits. A movie with many tags, deeply nested sprites or very large tag bodies can therefore run past its time budget or allocate past its memory budget. Conversion should stop cleanly, with the resource-bound result, once either limit is reached, including for short movies and inside sprites.

At the moment TagLoop::Run checks only WriteBoundCrossed on each pass before calling TakeIn. WalkSprite does the same for each inner tag, along with the cancel flag. TakeIn sizes tag_.buffer straight from the tag's length and relies only on catching std::bad_alloc. Nothing consults the time or memory bounds, so a long walk or a huge body keeps running until the OS or the write bound steps in. I will add the platform resource-bound header and check at the same places the write bound is checked. Each tag in Run gets a cheap ResourceLook, and each inner sprite tag gets one as well, since nested sprites can loop for a long time without returning to the outer loop. A look that is probably throttled might never fire on a movie with only a few tags, so I also put one forced ResourceLookNow before the loop starts.

Before assigning the body buffer I reserve the tag's length against the heap budget. That way an oversized tag is rejected against the budget and does not merely depend on bad_alloc. Every stop returns ResourceBoundResult so callers see a consistent code. Tests should confirm three things: a short movie under an exhausted time budget stops before its first tag, a tag larger than the remaining heap budget returns the resource result, and a nested sprite walk stops mid-way.